When an SQLite store's file disappears while a window holds a connection, reopening silently creates a fresh empty database in its place, so the till carries on against a blank store. Reopening should fail as unreachable, naming the file. Installing should create a missing file readable by its owner only.

Today the Connection constructor only checks that the SQLite file exists when mayCreate is false, and it does that once. After that, reopen() closes and opens the same QSqlDatabase again. SQLite's default open mode creates a missing file, so if the file vanished in the meantime, reopen() makes an empty store and returns normally. forInstall also leaves file creation to the engine, which uses default permissions, although the file holds the shop's data. I want reopen() to check for the file and throw the same Unreachable "unable to open database file" error the constructor uses. I also want the engine to open the file read-write only if it exists, via a URI with mode=rw, so it never creates a file. That closes the race between the check and the open, and also covers later opens.

Because the engine will no longer create files, forInstall has to create the missing file itself, with 0600 permissions, and it fails if the folder is absent. Building the URI needs care. Folders with Thai letters, spaces, '#' or a literal "%20" must be percent-encoded, not read as URI syntax. The connection options then also need QSQLITE_OPEN_URI. The header comments have to say all of this. A test should install a store in a folder with such a name, rename its file away, and check three things: reopen() throws Unreachable, the message contains the file path, and no file appears at that path.